Today the app's own history database is not guarded from deletion. If the user scans a folder that holds it (or the settings folder reached through a link) and marks it Safe, deleting would remove the database, or a folder holding it, from under SQLite. The file, SQLite's -wal, -shm and -journal files beside it, and every folder above them should be refused as guarded, both at the given path and at the real place. Neighbouring files must stay deletable.

Right now hold_for_delete builds its list only from build_protected_locations(), which covers the system folders, account folders and the profile, by path and where a link or a bind mount leads. Nothing in that list is the history file, so a scan of the folder holding halvex.db, marked Safe, would pass it to deletion. SQLite also keeps a log, the log's index and a journal beside the file. Removing any one of them, or a folder that holds one, breaks the open database. I will add each of the four names as a system location. is_protected already refuses a path that touches a system location, which I expect also covers the folders above it, so no new rule kind is needed. The settings folder may be reached through a symlink, so I add the names both under the folder as given and under canonical_path of that folder.

An empty history path adds nothing. The unit test links dotfiles/config to home/.config. It checks the file, each sidecar, the app folder and the config folder under both the real and the linked base. It also checks that notes.txt and other-app stay unprotected. A command-level test checks that delete_safe and delete_file both come back "guarded" and that list_scans still answers.